The shipped Java help says nothing about two behaviours that surprise people. An exception that no handler catches, in any thread, ends the whole program. Every static initialiser runs before main, so a throwing initialiser stops the program early. Both should be documented, and a test should guard that text.

The documentation test TheJavaHelpIsReachedFromTheHelpPageAndGetStarted already finds single lines of the Java help with lineWith and checks their wording. For example, it looks up the Thread.interrupt() line and expects "without an <code>InterruptedException</code>" on it. The help page itself needs two new sentences. The first says that an exception no handler catches ends the whole program, whichever thread it leaves. The second says that each static initialiser runs before main, and that a throwing one ends in ExceptionInInitializerError. The VM tests elsewhere pin the runtime behaviour. This test only has to keep the help text from drifting away from it.

I follow the same pattern as the existing checks. I find each line by a distinctive phrase: "no handler catches" for the first sentence and "static initialiser" for the second. Then I assert on key phrases within that line rather than the whole sentence, so small rewording elsewhere on the line does not break the test. Each phrase should also stay on one line of the HTML, because lineWith works line by line. Each failing check prints the line it found, as the existing ones do.